The observing aids are still stubs in the main window. Star hopping, observing suggestions and the moon calendar appear in the menus but stay greyed out. "Object info" does nothing, and the chart's context-menu entry for it is disabled. The observing-place dialog offers no cities, so users have to type latitude, longitude and time zone by hand. These should all work now that their dialogs exist. Picking a city such as Budapest should fill in its place and time zone. Object info should show the current selection, follow the selection as it changes, and warn when nothing is selected.

Today the main window treats command ids 402, 511 and 512 as unbuilt. They sit in the set returned by unbuiltCommands(), so the menu shows them disabled. showObjectInfo() is an empty body. editObservingPlace() hands DlgObservingPlace a static empty vector of cities, and a comment there says the city list will come with the observing aids. The dialogs for the moon calendar, object info, observing suggestions and star hopping now exist, so what remains is wiring them into the window.

For the menus, I drop 402, 511 and 512 from the unbuilt set and leave the other ids there. In settingsCommand, 511 and 512 create DlgStarHopping and DlgObservingSuggestions the first time they are used and then call showOver. That matches how the comet list and the telescope dialogs already behave as modeless windows, and it keeps their state between openings. The window also exposes both as getters that return null until they have been opened, which lets tests reach them. The moon calendar is a plain modal dialog, so solarSystemCommand handles 402 first by running DlgMoonCalendar modally and returning. I put it ahead of the existing 405 branch.

Object info is different, because it has to follow the chart's selection. I build it eagerly in the constructor right after searches_, and register it as a language listener so its texts change with the language. I add selectionChanged() to iMainWindowCallback with an empty default body, so other implementers don't break. MainWindow overrides it to call objectInfo_->refresh(). The chart's mouse press then calls selectionChanged() next to setStatusText whenever the selection changes. showObjectInfo() relies on showOver returning false when nothing is selected. In that case it shows a QMessageBox warning with text from kNoDataForObject, falling back to "No data available for this object." The context menu in the chart window turns the Object info entry on and routes kObjectInfo to showObjectInfo(). I still need to check that DlgObjectInfo::refresh does nothing sensible when the window is hidden or the selection has gone.

For cities, cityChoices() walks model_.cities with firstCity/nextCity and keeps a running index. For each index it reads cityAt(index) to get latitude and longitude in hundredths of a degree plus the time zone in minutes. If cityAt returns nothing, I fall back to a default City rather than skipping the entry. That keeps the combo-box index lined up with the list index, and the dialog's chosen index ends up in place.cityIndex. The vector is built fresh on every call. That is cheap, and it picks up any change to the list.

Edge cases to think about: the city list may be empty when no aids data are loaded, and the dialog should still behave then. The object-info warning must not leave a stale window showing an old selection. And since objectInfo_ is created after searches_ but before model_.setWindows, a selection callback probably cannot arrive before it exists.

Tests should drive the observing-place dialog in list mode. Choosing Budapest should show 47.50, 19.04 and 1.00, and after OK the model's place and cityIndex should match. The list should include a handful of known capitals and towns. Object info on a selected M 42 should show its data, and with no selection the warning should appear. Opening suggestions and star hopping from their commands should make the getters non-null. Tests that need the built catalog data should skip themselves when that data is missing.